The sprite drawer needs to cope with placements that make no geometric sense. These include a scale of zero on one axis, a NaN scale or rotation, a translation near float limits, a source rectangle spanning the full 32-bit range, and vanishingly small or enormous scales. Each of these calls should succeed, draw nothing into the render target, and never read or write memory outside the target or source texture.

The sprite drawing path already refuses or clips bad source rectangles without shifting the rest of the image, and the existing test checks this pixel by pixel. What is not pinned down is how `Draw` behaves when the transform itself degenerates. A zero scale component gives a singular mapping. NaN fails every ordered comparison and can slip through bounds checks. A translation of 1e30 or a huge scale overflows any conversion to integer pixel coordinates. A rectangle from INT32_MIN to INT32_MAX overflows any width or height computed by subtraction. Any of these could probably turn into an out-of-range loop or index. I want each to return D3D_OK rather than an error, so callers that pass junk keep running, and to leave the target untouched. The rasterizer probably needs a check that the mapped bounds are finite and non-empty before converting to integers, and should do its rect arithmetic in a wider type or clamp to the texture first.

The test adds five such calls after the existing clipping checks. It then samples the region x 30–95, y 0–79 every 7 pixels and expects the background colour throughout. That area is outside what the earlier draws in this test touched, so any stray writes from the new calls would show up there.